The test driver's `connect` command always sends the host through the system resolver and races whatever addresses come back. The Python tests therefore cannot choose which addresses the race tries, or in what order. That makes it hard to exercise behaviour like falling back from an unreachable address to a working one, or to check that IPv4 and IPv6 both work, without depending on the machine's resolver. I'd like a way to give `connect` an explicit, ordered list of address literals. The race should use that list as given, while HOST still serves as the server name for certificate checks.

Right now the `connect` handler reads HOST, PORT and the `insecure`/`nohost` flags into a ConnectOptions. Inside on_pool it calls common::quic::quic_connect with the host and port. That call resolves the name itself, so the order and the set of addresses are up to the system resolver. The tests have no say in either. The completion callback is written inline as the last argument of quic_connect. It handles errors, sets up the connection handlers and emits "connected".

I'll add an `at=ADDR,ADDR...` option. I split it on commas and turn each literal into a SocketAddress through common::quic::resolve, using the command's port. A literal probably resolves synchronously inside the call, which is why a lambda that captures by reference can push into the vector safely. That assumption should get a comment. If a literal fails to parse it is silently skipped. The list is an optional vector so that "no at=" stays distinct from an empty list. An empty list should then reach connect_addresses and come back as a connect error, not fall back to the resolver, though I still need to confirm how connect_addresses handles an empty list. I use resolve and don't hand-parse addresses, so the driver goes through the same parsing as the transport.

To pick the connect function I pull the completion lambda out into a local `done`. Then the task comes from connect_addresses(runtime, host, *at, options, done) when `at` is set, and from quic_connect otherwise. Both return something that supports `task->cancel()`, so the pool's insert_connecting registration and the cancel path stay the same. `at` has to be added to the on_pool capture list by value. The header comment gets updated to describe the new option and to say HOST is then only the server name. I also need `<optional>` included.

Tests should check a few things. The listed order is tried first, so an unreachable first literal followed by a good one still gives "connected". A list of only unreachable addresses gives "connect_error". Certificate checks still use HOST, which means a mismatch fails unless `nohost` is given.